The solid check finds overlapping, twisted and zero-area solids, but nothing is sent back to Jw_cad, so the user cannot see where they are in the drawing. When the check finds problems, the drawing should come back unchanged with a marker at each finding: a circle plus a short label giving the kind and, for overlaps and twists, the area in ㎡. The markers' layer and colour should be configurable, defaulting to layer F and pen 8 (red). When there are no findings, the user gets a message and the drawing is left alone.

Today RunOk handles only the rewrite and the area or layer-name tables. For rewriting, RewriteSolids streams WriteRewrite into JWC_TEMP.TXT through an AtomicWriter, and it refuses when the reading stopped early. I'll move that file handling into a shared WriteResultFile that takes a writer over a LineOutput. The check output can then reuse the same early-stop guard and temporary file without a second copy. The check writer itself, WriteCheckResult, goes next to WriteRewrite. It writes "hd", then echoes every line of drawing.bytes after the first (Jw_cad's "hq"), then the marker records. I echo the raw bytes rather than rebuilding them from the parsed table, because a check must not alter anything. Line ends can be CRLF, a bare LF or a bare CR, and the last line may have no end at all. The split handles each case, consumes CRLF as one break, and keeps empty lines.

For the markers I write the configured layer and colour records, then "lt1", because the file may end in a dotted or auxiliary line type. Each finding gets a circle whose radius is the larger of the solid's equivalent-circle radius in mm and 5 paper mm at the group scale, rounded up. A group scale of 0 is treated as 100. The label is Shift-JIS encoded. checkLayer and checkColour become settings. Their ini keys are written only when they differ from the default or already exist, so that older files stay untouched; this generalises the old storedWhenOff flag into a default text.

Tests should cover the line-end variants, an "hq"-only file, and the 500 mm radius that results at scale 0. The settings tests should check that the keys are added only when changed.